When the timeline is rebuilt for a new file listing, it stays at whatever scale and position the last listing left it, so the new files can be off-screen or squeezed into a sliver. A new listing should open fitted to the bulk of its files. Zoom to Fit with nothing selected should still reach every listed file, including outliers far from the rest.

Today the timeline's ZoomToFit builds a local lambda that counts an item if it has Data and, when selectedOnly, is selected in FTree. It then fits the time span of the counted items. Nothing runs it when BuildTimelineIfStale rebuilds the timeline, so the old view carries over to the new listing. I want a bulk fit, driven by TimelineBulkRange over the sorted modification times, so that a few stray old files don't squash the view. To avoid duplicating the fitting loop, I'll move it into a private FitItems that takes the predicate as a std::function, which needs the <functional> include. ZoomToFit and the new ZoomToFitBulk both call it.

Edge cases: with no items, or no bulk range, ZoomToFitBulk returns and does nothing. FItems should already be in time order, but I'll sort only if is_sorted says otherwise. The fit needs the panel's real width, so the form activates VisPane's layout before calling it. The menu fit passes selectedOnly only when something is selected, so with nothing selected it reaches the outliers. Tests should check that a fresh listing frames the bulk range and that the menu fit covers every file.